Nothing checks how a text file's code page is detected today, so a regression could quietly send Chinese well data through the wrong decoder. The rule should be fixed by tests: UTF-8 when the file starts with the byte-order mark or is valid UTF-8 from start to end, including past the first read. Anything else, such as a truncated character, an encoded surrogate or an empty file, gives GB18030.

DetectCodePage returns a code page name for a path, and the loaders rely on it to choose between UTF-8 and GB18030. The rule I want pinned has traps that are easy to get wrong. The UTF-8 mark must win even when the bytes after it happen to be valid GB18030. Validity has to hold across the whole file, not only the first chunk read. A multi-byte sequence cut off at end of file must not count as valid UTF-8, and neither must an encoded surrogate such as ED A0 80. An empty file should fall back to GB18030.

I'll add a table-driven test beside the WideText tests. It writes each byte string with the ScratchDir helper from the shared test support header, which means adding that include. To cover the multi-read case I put 20,000 ASCII bytes in front of the GB18030 or UTF-8 tail, so the deciding bytes probably sit past the first read. I'm not fixing the buffer size in the test. On failure, each EXPECT in the loop prints the first eight bytes of its case. The empty file goes under a fresh "none" subdirectory.